Cancelling a map layer load, or watching its progress, is poor: the reading of the file, which is most of the work, neither reports progress nor stops when cancelled. The map also cannot tell which attribute row each drawn feature came from, which saving a layer and joining observations imported from a layer both need.

Today readlayer checks `cancelled` only before and after `reader.loadlayer`. So a cancel issued mid-read waits for the whole file to be read, and `fraction` sits still until it jumps to 0.9. I want the reader to take a callback that is given its share done and returns whether to go on. I scale that share into the first 0.9 of `fraction`, leaving the rest for building the MapScene, and return `!cancelled` so the reader can stop early and free what it has read. The reader's loadlayer needs that parameter, and its error path on a stop still needs a look. The map test's wait after a cancel can then drop to a second instead of a minute.

I also need, per drawn feature, its row in the layer's attributes, plus how many attribute rows there are. I collect `f.row` into `rows` and take `attributerows` as the largest of each row plus one, and of the drawn count plus the skipped count. That way features that are left out still count, and gaps in the rows are tolerated. LoadedLayer needs both members. A test should check that these rows line up with the key texts joined in MapWindow.